Printed pages are written as individual page files in ad-hoc locations, and the Qt image control test has to make its own temporary directory to write one. Pages for a print job should be spooled as a set owned by one object, which hands out the name of each page. The image control test should then show a page taken from such a spool.

At present the test builds an rt::Page holding a black half-size box, makes a testsupport::TempDir, and writes the page with rt::writePageFile to "page1.tpg" inside it. It then points an image control at that path and checks that it is scaled to fit. Once pages go through a spool, the test should use the spool instead of inventing a file name and a directory. I switch the include from page_file.h to page_spool.h and drop temp_dir.h. In the test I create an rt::PageSpool, call create, append pages, and take the path from pageName. The spool owns its storage, so the test no longer needs a TempDir.

I add an empty rt::Page before the real one so that the page shown sits at index 1, not 0. That catches an off-by-one in pageName. If the image came from the empty first page, the black box check would fail. The spool must outlive the window that shows the image, since it probably deletes its files on destruction. It is declared early in the test body, so that holds. Other callers of writePageFile, the print runtime in particular, still need a look.